The A-scan tab's "print selected reports" behaviour is tested in two places. A unit test in the A-scan tab suite drives the printing routine directly with a hand-built PDF printer. The report suite drives the real print button. The duplicate ties the tab tests to printing internals and to QPrinter. The print-button test also misses two things users rely on: A-scans without signal data are left out of the printout, and an unsaved edit of the shown A-scan is printed and is still there, editable, afterwards. Both promises should be covered once, through the print button.

Today TestAScanTab::printsSelectedReports writes three A-scans and deletes 2.raw so that one has no signal. It types a velocity of 4321 into the shown file and selects all three rows. Then it calls ScanWgt::printAScanReports with a high-resolution QPrinter set to PDF output. It counts the "/Type /Page" markers, expecting 2. It then checks that the shown A-scan keeps its path, its edited flag, the edited velocity text, an editable velocity cell and a combo box in the cursor row. Last, it checks that a null printer returns false. Meanwhile TestReports::printButtonOfAScanTab clicks the real tbtn_print and reads each PDF page's text, but only with three A-scans that all have signal, and without any pending edit.

I am moving this coverage into the report test rather than keeping both. The button test already checks the pages, the temporary picture folders and the print dialog path. Adding the skip rule and the edit round-trip there tests what users actually do. It also lets the tab suite drop its QPrinter include and stop calling the printing routine directly. In initTestCase I write a fourth A-scan and remove its 4.raw, so the list holds four files, all four are selected, and one should produce no page. For the edit, I change the testing-method combo (cell RowTestingMethod, column 1 of tw_settings) with an arrow key chosen by its current index, so the value really changes, and assert isEdited.

After printing, the test should pin down several things. currentPath is still the first A-scan and isEdited still holds. The combo is still there, showing the edited text. The first page's "Testing method" line shows the edited value, while the other pages show the saved one. The null-printer check from the old test has no counterpart in the button test. I should look at whether printAScanReports still needs that guard covered somewhere, or whether its signature changes with this work.